Scrolling the viewer one line at a time is wasteful: every step allocates a temporary surface the size of the visible text and copies the kept rows through it twice. Line-by-line scrolling should move those rows within the back buffer directly, with identical output.

ShiftRows currently builds a scratch Surface on every call, since it assumes the back buffer cannot be its own blit source. Scrolling up, it copies a band of lineHeight*visibleLines starting at y=lineHeight into scratch, then back to y=0. Scrolling down, it copies lineHeight*(visibleLines-1) from y=0 and writes it back at y=lineHeight. That is one allocation and two full-width copies per line, on the hottest scrolling path. An in-place scroll of the memory DC does the same move without the temporary buffer, because it handles overlapping source and destination itself.

I express each direction as a scroll of a clip rectangle. Up covers 0 to lineHeight*(visibleLines+1), shifted by -lineHeight, so rows 1..visibleLines land at 0..visibleLines-1. Down covers 0 to lineHeight*visibleLines, shifted by +lineHeight, so the top visibleLines-1 rows move down one and the last row is clipped. The rows exposed by the scroll are probably still repainted by the caller through DrawRow, but I should confirm. The old band<=0 guard disappears. I still need to check how ScrollDC handles an empty or degenerate rectangle when visibleLines is 0 or 1. A test should compare the back buffer after one-line scrolls up and down with the old output, including at those small visibleLines values.